The tagmap program holds its own copy of the rule that decides which envelope senders leave with a tag and where the tag goes. The same rule is wanted by the gate, which also logs senders it cannot tag. Two copies of one rule will drift. The tagmap should keep only the Postfix socketmap wire format and its command line, and get the sender decision, its settings and its limits from the gate's outgoing rule. Which senders get tagged, and where, must not change. The tagmap tests should still cover its argument reading against the new arrangement.

Today tagmap_config carries everything the outgoing decision needs: the secret, the lifetime, the delimiter, the domain and mailbox name lists, the mailbox guard and its guard_delimiters. It also carries the one-shot address and arrival. tagmap_decide reads that config and returns a tagmap_target with tagged and local_len. The header comment says the reader and the decision are both pure functions in this module. The header also pulls in address, cookie and name_list for those fields. The request limit TAGMAP_REQUEST_MAX is a literal 4096.

The need is that the decision belongs to the gate. The gate already judges tags and logs, and it is gaining an issuing side, so it needs the same rule. My plan is to move the rule's configuration into gate_outgoing_config and nest it as config.outgoing inside tagmap_config. Only the one-shot address and arrival stay at the top level, because only the tagmap's command-line form uses them. The decision becomes gate_outgoing_target, which returns a gate_target. I could keep tagmap_decide as a thin wrapper, but that would keep two names for one rule and invite the drift this is meant to stop. The request limit should follow the gate's sender limit, GATE_SENDER_MAX, so a request the reader keeps is never longer than a sender the rule accepts.

The edge cases belong to the rule itself, and they move with it. Those include a null sender, a missing @, a domain that only differs in case, a quoted or blank-holding local part, a local part that already ends in a delimiter followed by something shaped like a tag, and a guarded mailbox name. There are also the near cases: an address that looks tagged but has a tag that is too short, and a mailbox such as replyall that only starts with a guarded name. The TagmapDecide test pins all of these down. It should leave this file and be rebuilt in the gate's tests against gate_outgoing_target, with the same table and the same results, including the case where the tag comes after a custom delimiter. Dropping it here without rebuilding it there would lose coverage, so I have to confirm that the gate's test file receives it.

The TagmapArgs test stays here, because tagmap_args still parses the command line. Its checks on lifetime, delimiter, guard_delimiters, guard count, mailbox names and domain names must now go through config.outgoing. That includes the default lifetime of 604800 and the colon-separated and space-padded lists Exim passes. The values do not change, only where they live.

Other places need the same update. The fuzzer calls tagmap_decide and has to switch to gate_outgoing_target on config.outgoing and include gate_seam.h. Its check that a tagged address has '@' at local_len stays as it is. The socketmap answer now comes through a request handler that builds OK, NOTFOUND, TEMP or PERM from the rule. Where the rule holds an address, the gate should log it once in a fixed form, so I am adding gate_log_held, which writes "cannot tag <address>: reason". The issuing side also needs the secret's seed from the gate, so gate_issuing_seed loads the kept secret and hands the seed back.

I still need to check that the tagmap program's main and its one-shot path read the secret from config.outgoing. I also need to check that nothing else in the project names the old flat fields or tagmap_target. The header comment has to say that the wire format stays here and that the tagging decision is the gate's outgoing rule.